The wsproto identifier types (Uuid, DaemonId, OrgId) cannot yet be read from or written to wire JSON, so message structs that carry them cannot use the json field machinery. Reading should accept any of the four UUID text forms. Failures should give clear, positioned error messages. Writing should emit the canonical lowercase hyphenated UUID and the org id text. An OrgId field must refuse empty or whitespace-only text, and it must also work in an optional field.

At the moment the header has Uuid, DaemonId and OrgId with parsing, formatting and debug_form, but nothing that links them to json::Reader or json::BasicWriter. json::field and json::read locate per-type hooks by ADL, so I declare read_value and write_value overloads in the ostrad::wsproto namespace. This needs common/json.hpp in the header. The writers stay header templates over the writer backend B. The Uuid writer formats into a 36-byte buffer through write_to, DaemonId forwards to its uuid(), and OrgId writes as_str(). For reading, a non-string value must fail with the invalid-type message "a formatted UUID string". A bad string must fail with "UUID parsing failed: " followed by the parser's reason.

OrgId has no empty state, so I can't default-construct one and fill it in. I read it into std::optional<OrgId> instead. This gives two meanings for the same type. A required field uses read_org_id through field_with with Presence::Required, and null is refused there. The read_value overload handles optional fields, where null or a missing field means absent. Both pass the text through OrgId::make, so "", " " and "\t" fail with "invalid identifier: empty org id". Tests should cover the accepted forms, and each error text with its line and column. They should also check that canonical lowercase output is written from braced uppercase input.